The "输出到 WORD" menu action does not produce a Word document from the current paper. It should fill the repository's paper template with the paper and open the resulting document, so teachers can print or share papers without retyping them.

Right now makeMenuOpeners wires up shell-level hooks before building the MenuOpeners struct. For example, it calls setPaperEditorOpener(openPaperEditor) so that "编辑试卷" and the double click in paper management reach the editor. Nothing equivalent exists for "输出到 WORD". The authoring side probably holds a pluggable exporter that stays unset, so the action does nothing useful. I'm adding paperDocumentExporter() in the authoring layer, which fills the repository template and opens the document. I'm registering it with setWordExporter right next to the editor opener. That keeps the shell as the single place where concrete implementations are bound, and it keeps the authoring window free of a direct dependency on document generation.

Registration happens once per makeMenuOpeners call and replaces any earlier exporter. A test should check that after makeMenuOpeners the Word exporter is set. It should also check that invoking it on a paper produces a document from the template. Whether a missing template is reported needs a look in the exporter itself.